When a recording or replay buffer cannot start, startRecorder and startReplay hand back a finished client line: a string with the "mivoClientCreate(): " prefix and a trailing newline baked in. Nobody but the daemon's reply path can use that well. Tests, other callers and any future caller get a client-facing sentence instead of the reason itself, and they cannot tell a bad setting, such as an empty area, from a system failure. Both starters should report a structured failure that carries a kind and a plain message.

Today both starters take a std::string* and write a whole line into it, "mivoClientCreate(): cannot record to <path>: why\n" or "mivoClientCreate(): cannot keep a replay buffer: ...\n", which the header comment calls ready to log. The presentation choice is made deep in the sink layer. The file and buffer modes just pass that string to link.reply. To move the presentation out, I will have startRecorder and startReplay fill an Error, a kind plus a bare message. The call sites will then build the client line with error.line("mivoClientCreate"). I need to check that line() really produces the same prefix and newline as before, so that what clients see does not change.

The kind is the main gain over only removing the prefix. In startRecorder, the refuse lambda gets a kind parameter that defaults to System, and the empty-area check passes Setting, because a zero width or height is the caller's mistake. Pipeline and FileSink failures stay System. The lambda must keep closing the target fd and releasing the reserved output name on every path. The later FileSink failure path does not go through refuse, so I leave its cleanup as it is.

The tests in this file also call both starters. The fixture keeps its std::string error for startReplayRecording, which does not change, and passes a separate Error, refused, to the starters. The two Sinks tests declare notStarted for the same reason. Their assertions stream .message. A useful test would check that an empty area yields ErrorKind::Setting with a message naming the path and no client prefix.